Reading amounts is slower than it should be: every Decimal put into a QVariant, whether read from a row or computed, costs a heap allocation, because the type is too big or too strictly aligned for QVariant to store it inline. Lists that read thousands of amounts pay for this on every row. Decimal values should fit inside the QVariant itself, and copying, moving and reading them back must still keep every digit exactly.

Decimal currently holds a plain __int128 mantissa, an int exponent and a NaN flag. On the usual ABIs __int128 has 16-byte alignment, which probably raises the alignment of the whole class above what QVariant's inline storage allows, so QVariant falls back to a shared heap copy. I could store the mantissa as two 64-bit words and rebuild it for every operation, but that would touch all the arithmetic. Instead I'll declare the member through an alias of __int128 with __attribute__((aligned(8))). The arithmetic code stays as it is, and the class should come to 24 bytes aligned like a double. A static_assert in the header pins this down: size at most three pointers, alignment no greater than double's, and trivially copyable. If the type ever grows, the build fails instead of quietly allocating again.

The test has to show the value really sits inside the QVariant, so I'll check that constData() points into the QVariant object's own bytes. It should cover zero, negatives, both 38-nine extremes of either sign, a very small exponent such as 1e-128, a large one like -7e120, and NaN. Each value should survive copies into a list, an insert that shifts elements, and a move out of a list element. Arithmetic on the values read back must stay exact, for example subtracting the original gives "0".